When a recording is started, frames that reach the capture queue after the take's start but before its arming runs on that queue are silently lost. At that moment the engine does not yet see the take, so those frames are neither written nor counted as dropped. The take can open with a gap, and its drop statistics look clean when they should not. Every frame that arrives after a take's start should belong to that take: it should be judged against the take's start and stop, then recorded or counted as dropped like any other frame.

At present `startRecording` stamps `startedAt` with `hostTimeNow()` and sends the arming to `captureQueue_` asynchronously. `captureOutput` stamps each frame's arrival, feeds the presentation clock, and returns at once if `recordingPath_` is not set. The arming block sets up the path, writer and `drops_` only when it runs. Any frame that gets through the queue between the caller's start and that block running arrives after `startedAt`, yet it is thrown away unjudged. `drops_` never sees it, so it is not counted as dropped either.

I don't want to move the start stamp into the queue block. That would push the take's start later and cut frames the user meant to keep. Running the arming synchronously would block the caller on the capture queue. Instead I keep a record of the takes that have been asked for but not yet armed, each under its start time, in `armsPending_`. A frame that comes through ahead of its arming is held in `heldForArm_` and replayed once the arming has run. The ordering has to be exact. So `startedAt` is taken and pushed under `armMutex_`, and `captureOutput` takes its arrival stamp and checks the deque under the same lock. That way a frame stamped at or after a start is guaranteed to see that take as pending. Only frames with `arrival >= armsPending_.front()` are held. Earlier frames are handled exactly as they are today.

To replay frames I split the judging out of `captureOutput` into `judgeFrame`, which reports whether the take took the frame. A frame is held only when it was not taken, which covers both no path and a frame outside the current take. That matters while a previous take is still stopping: a frame after the old stop may belong to the new take. The arming block first finishes the stopped take and only then pops its pending entry and runs the held frames through `judgeFrame` with their original arrival stamps. The presentation clock has already noted them, so they are not noted twice. The header needs `<deque>`, the mutex, the deque, the held-frame struct and the new declaration.

A test should deliver frames onto the capture queue after `startRecording` returns but before the arming block runs. Those frames should land in the file, or be counted by `drops_`, and none should vanish. A frame stamped before the start must not be held. Two starts in quick succession deserve a check too.